Holdings generation misreports several failures. If the registry's Perl Path points at a folder with no bin\perl.exe (for example the bin folder itself), the batch file is still written and fails later, obscurely. If the batch file never actually starts, say because a terminal window cannot open, it is reported as a failed step rather than as a batch that never ran. The user should get a clear message naming the registry key, the path it leads to, and where the help explains it. Unattended runs should open no window and skip the closing pause, and the interpreter should always run with delayed expansion off.

Today the Perl check only asks whether the registry key has a Path value. The generation fixture writes C:\Perl there, which exists nowhere, and generation carries on anyway. It writes hdm.bat and starts it through a recorder that runs nothing, and the result is kStepFailed. That status is misleading: no step failed, because nothing ran at all. The same confusion arises for real when a terminal emulator exits at once because the display is gone. The launch looks like it succeeded, the batch file never runs, and the user is told a step failed.

For Perl, I want the check to look for the interpreter under the named folder, bin\perl.exe, before anything is written, and to fail with kNoPerl. The message has to be specific enough to act on. When the key or the value is missing, it names the key HKEY_LOCAL_MACHINE\SOFTWARE\VARNEX INFORMATION\PERL5003 together with the registry file it was read from. When the value leads to the wrong folder, it names the exact path that is missing, such as ...\bin\bin\perl.exe. That is the common mistake of pointing Path at the interpreter's own folder. Both messages end with the same pointer to the help page section "Where ZEB finds Perl and the scripts". Because of this, the fixture needs a real Perl root with a bin/perl script that just exits 0, and the expected worked example has to substitute that root for C:\Perl. It never runs. It only has to exist.

For launching, I need to tell "never ran" apart from "ran and a step failed". The way a step reports is probably something the batch file itself produces, so the launcher can see that the file never started and return kNoBatchFile. That is already the status used when batchrun is missing. The message should say which program could not start it. It should also say "Nothing of the holdings load has run", so the user knows no partial output exists. For a terminal that exits non-zero, the message names the terminal and its status ("ended with status 1 without running it"). I prefer this over timeouts or parsing terminal output. It reuses an existing status code, and the CLI and GUI already map that code to "119".

Two launch details change as well. The interpreter gets /V:OFF so that a registry default of delayed expansion cannot eat "!" in file names. The other-platform chain tests now use an input name containing "!x!". Unattended runs are selected through kNoWaitVariable. They must never open a terminal window even when DISPLAY and ZEBRINET_TERMINAL are set, and they pass "nowait" to the batch file so it skips its pause. Through cmd, "nowait" goes after the quoted batch path, inside the outer quotes. On the runner path it is simply an extra argument.

The existing launcher cases must clear kNoWaitVariable explicitly, or an environment that sets it would change which program starts. Their expected status moves to kNoBatchFile, and the interpreter case expects /V:OFF first.

The tests should pin down the exact message text for all three Perl cases, using a message capture. They should pin kNoBatchFile and the message when batchrun is missing. They should cover the failing terminal: its status, its message, and the absence of batchrun.args. They should check both unattended paths: no term.args, batchrun receiving the batch path plus "nowait", and cmd receiving /V:OFF, /c, the quoted path, then "nowait".